Changing a shape's mass, moment, density or material while the shape is on a body in a physics world can make collision handlers run in the middle of the change. The body's old share comes off before the new share goes on, so for a moment the body can look like a different kind of body. Contacts can end at that moment and their handlers run against a half-updated shape and body, and they may even change things further. These setters should act as one step: handlers should run only after the whole change is in place.

Today `setMass` and `setMoment` store the new value, then call `addMass` or `addMoment` on the body twice: once with the negative old value, then with the new one. Each call can change the body's solver kind. When the body is in a space, that goes through the world's `bodyChanged`, which probably ends the body's contacts and runs their handlers right away, unless a world lock is already held. Between the two calls the body may briefly have no mass, for example, so a handler can run while the shape says one thing and the body another. `setDensity` and `setMaterial` make it worse because they chain several such setters, each with its own gap.

The obvious shortcut is to apply only the difference, with a single `addMass(value - old)`. I don't trust that. Masses from `PHYSICS_INFINITY` up count as infinite, and subtracting infinities probably gives NaN or a wrong finite value. So I keep the two parts and make them one step instead. The other files now offer `PhysicsWorld::batch`, a global depth that holds back every world's catching up until the outermost batch closes. A per-body lock would not cover every case, because the world that owns the body's space is the one that matters, and a nested setter may touch more than one body. I put the share swap into a small helper, `replaceShare`, that does both calls inside a batch. `setDensity` and `setMaterial` also wrap their whole sequence in a batch, so density, mass, moment, restitution and friction are all set before any handler sees them.

Batches nest: `setMaterial` calls `setDensity`, which calls `setMass`, and only the outer close flushes. A shape with no body just stores the value, still inside the batch, which costs nothing. If a script error unwinds mid-change, the depth is restored by the guard in `batch`, and waiting worlds catch up on their next change or step. The body's own `addShape`, `removeShape` and `removeAllShapes` get the same treatment in the other files, so shape and body edits behave alike.

A test should attach a shape to a dynamic body in contact with another body. It should then call `setMass`, `setMoment`, `setDensity` and `setMaterial` from outside a step while a separate handler records what it sees. The handler must not run during the call itself. Any handler that does run afterwards must see the final density, mass and moment together. Nested calls must flush exactly once, at the end.